The hash algorithms code and the disassembler both load an optional shared library at runtime: libcrypto for digests, libcapstone for disassembly. Each carries its own copy of the same machinery. That includes a stringify macro pair for building the versioned soname from the header's major version, plus hand-written symbol lookup. The disassembler does its lookups as raw casts with a separate null check. This duplication invites drift and makes adding another optional library tedious. Consolidate so both places load their library and resolve their calls through one shared facility, with unchanged behaviour: null when the library or any call is missing.

Right now `Crypto()` dlopens a name built as "libcrypto.so." plus the stringified `OPENSSL_VERSION_MAJOR`, using a local `ORVO_STRINGIFY`/`ORVO_STRINGIFY2` pair that it defines and later undefines. It then fills `CryptoCalls` through a file-local `Resolve` template, which does `reinterpret_cast` of `dlsym` into the member's type and reports whether the result is non-null. The results are chained with `&&`, so the first missing symbol stops the chain and the function returns null. `Capstone()` has the same macro pair for "libcapstone.so." with `CS_API_MAJOR`. Its resolution is spelled differently: six casts, then one combined null check. The logic is the same in both places, written twice.

I want a single platform header that owns this. It should offer a soname-building macro that takes a base name and a version macro, and a templated resolve function equivalent to `Resolve`. Each file then includes it and drops its own `<dlfcn.h>` include. I am keeping `dlopen` with `RTLD_NOW | RTLD_LOCAL` at the call sites rather than hiding it behind a loader function. The flags and the "return null if the library is absent" choice belong to each caller. The header still has to bring in `<dlfcn.h>`, probably, since the callers keep using `dlopen` and the flags directly. The soname helper has to remain a macro: a template or constexpr function can't stringify another macro's expansion. It needs the usual two-level indirection so that `OPENSSL_VERSION_MAJOR` expands to its number before being turned into text. It must also produce a string literal that concatenates with the prefix, matching today's "libcrypto.so.N" form.

On the Capstone side, switching to the `&&` chain has one difference. Once a lookup fails, the members after it are left at their default nullptr instead of being looked up. That doesn't matter, because the struct is only handed out when every lookup succeeds. The `static CryptoCalls c` and the `static const ... calls` lambda pattern stay as they are, so initialization still happens once, behind the local static's guard.

Both headers (OpenSSL's, Capstone's) must still be included so `decltype(&EVP_sha512)` and similar types resolve. In the disassembler the include order shifts so the project header comes first. A test should pin the built soname strings for a known major version, for example that the crypto name equals "libcrypto.so." followed by the major version. It should also check that resolving a symbol that doesn't exist yields false and leaves the pointer null, while a real symbol yields a callable pointer. Any other files with their own stringify or dlsym copies probably deserve a look for the same cleanup.